Saving over a file can leave problems behind. If the program is killed mid-save, a stray ".vorlux-…" file stays in the user's folder. In an append-only folder, that name can never be removed. Worse, when a user saves over a colleague's file in a shared folder, the file becomes the saver's. The colleague can then lose the access her owner bits gave her.

Saves should leave no temporary file behind, whatever happens. A replaced file should never lock out its former owner. Where her access cannot be kept, the save should be refused rather than take it away.

Today `TemporaryFile` picks a random ".vorlux-" name and creates it with `O_CREAT | O_EXCL`. The destructor unlinks it when the save fails. That covers every exception, but not a killed process or a power cut: the name simply stays. A folder with the append-only attribute is worse, because the name can be added but never removed. `write` also creates a replacing file as 0600 and relies on `keepPermissions` to `fchmod` it later. On a file system that ignores or refuses the mode, the file ends up at 0600, tighter than the umask would ever leave it.

For the leftovers, I want the file to have no name until it is whole. Opening the folder with `O_TMPFILE` gives an unnamed file that vanishes with its descriptor. Not every system or file system makes one, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the named file. Both paths share one `takeName` helper, which first checks the folder's append-only attribute through statx and answers EPERM there instead of planting an undeletable name. The destructor only unlinks when a name is held.

Giving the file its name has two cases. A new file is linked to the target name with `linkat`: first through its /proc/self/fd entry, then with `AT_EMPTY_PATH` when /proc is absent. A link never replaces anything that appeared at the name meanwhile, which keeps the existing promise. A replacing file still needs `rename`, so `giveName` links it to a temporary name first, and a failure goes through the same message as the named path, now `refuseTemporary`.

Because an unnamed file dies when closed, `write` must not close it in the unflushed case. The refused-name check in `rename` must `fstat` the descriptor instead of looking up a name. The mode moves into `creationMode`, which is the replaced file's bits without S_IWOTH when the user is not its owner. The file is therefore created with the bits it should end with.

The ownership problem is in `keepPermissions`. After the rename, the colleague is neither owner nor necessarily in the group, and the others bits may not cover her. I now build the ACL to set as a whole. I take the replaced file's access ACL, or an equivalent one from its mode. When the new owner differs, I deny others write and compute what the group and others entries would still grant the old owner, using her groups from the user database. If that misses any of her owner bits, I grant them to her with a named entry and raise the mask. The superuser needs no entry. If the entry is needed but the disk refuses the ACL, or keeps no permissions at all, the save is refused with an explanation. Writing in place would keep her the owner, but a failure midway would destroy both versions. The old `DiskStep::Mode` fault is probably replaced by `diskKeepsNoPermissions()`, which I still need to check.

Tests should cover both paths: the no-leftover test with each fault step, both with an unnamed file and with one forced named by failing `DiskStep::Unnamed` with EOPNOTSUPP. The write-only test needs the same two cases. There should be a refusal in an append-only folder, using a helper that sets `FS_APPEND_FL`. Finally, saves run as another user, such as a colleague in the team, should confirm that the former owner still reads and writes her report.